After signing in, the main window can sit with an empty camera list and say nothing. This happens while the list is still loading, while a request is being retried, or after the cloud refuses it. The user should get a short notice under the list title saying what is going on, so they know to wait or to sign out.

In cloud() the window connects the CloudClient signals for the device container, the device config and being signed out elsewhere. Nothing reacts to sign-in itself or to a camera-list request failing. So between signing in and the list being built, the list column stays blank. I will connect two more signals here. On signedIn, the notice state is told a session has started. On cameraListFailed(retrying), it learns whether the request is being sent again or has been refused. Both then call showListNotice, which picks the text for the page that is shown.

The state lives in a separate ListNotices object and is not scattered over labels, so the rules stay testable apart from the widgets. It also needs feeding from other places: when the list is built, at sign-out, and when the groups file cannot be read. The client has to emit cameraListFailed on status refusals and on each failed device-list or dev-config attempt. Tests should pin that the notice clears once the list is built and after sign-out.